A skin can name pictures with url(...), but today those names are not tied to the program. A relative name probably resolves against whatever folder the program started in. A name can also point at a system file, a resource, a folder, a link leading out of the program's folder, or a named pipe, and a pipe with no writer can hang start-up. Pictures in a skin should be the program's own regular files, found from the skin's folder. Any other name should make the skin fail as "Invalid skin file", and start-up should carry on.

As I read it, the skin loader checks that the style sheet parses and then hands the url(...) values to Qt unchanged, so Qt probably resolves them against the working directory. I still need to confirm that in the skin framework source. If so, a skin that works when started from its own folder loses its pictures from anywhere else. It would also accept whatever path the text holds, such as /etc/hostname, :/icon/kestrelle-32.png or ../../outside.png. The worst case is a named pipe: opening it to read blocks until a writer appears, and none ever does.

My plan is to resolve each url() at load time against the skin file's folder and take the canonical path. I accept it only if it lies under the canonical program folder given to SkinFramework and is a regular file. I then write it back as url("absolute path"). I prefer this to changing the current directory or adding search paths, because both alter state for the whole process and neither limits where a name may point. Canonicalising also settles links: link.png resolves to outside.png beyond the program folder and is refused, while ../x/face.png comes back inside and is kept. A resource path and an empty url() are refused outright.

For the regular-file check I don't want to stat the name and then open it, because a pipe would still block on the open. I plan a shared helper, readRegularFile, that opens with O_NONBLOCK, runs fstat on the descriptor it actually got and requires S_ISREG. It throws a caller-chosen message otherwise. CursorFile::load has the same problem and now rejects folders by hand, so it moves onto the helper with "File not found" as its message. The skin check can use the same helper with "Invalid skin file".

The scanning needs care. url matches in any case, may have inner spaces, and may be quoted with single quotes, double quotes or none. Text inside a quoted string, such as font-family: "url(none)", is not a reference and must stay exactly as written. Every picture is checked before the skin is accepted, so one bad name rejects the whole skin and no half-rewritten sheet survives.

The data-driven unit test builds a temporary tree with a program folder, a picture inside it, a picture outside it, a link to the outside one and a fifo. Each row expects either a clean load or "Invalid skin file". For accepted rows it checks that the window's style sheet, after applyWindow with SkinButtons, holds the canonical quoted path and the untouched font string. The program-level test starts the main window with a skin naming a pipe. It expects one "Invalid skin file" report from Form_Load at 100, an empty style sheet and the later steps still run. It also adds a pipe row for the pointer that expects "File not found".